Our test image helpers only write JPEG. The PNG reader's tests keep their own private PNG writer, so the same "picture to bytes" code lives in two places. I'd like the shared helper to write a picture in any format Qt can write, still JPEG by default, and the PNG tests to use it. While touching the thumbnail tests, the separate test about remembered failures and an unwritable cache should become part of the test about cache entries. The point is one place to make test bytes and fewer near-duplicate tests to keep up, with no behaviour under test lost.

Today TestImages::encode takes an image and an optional progressive flag, and always hands a QImageWriter the "jpeg" format. The PNG decoder's test carries its own `written` helper in an anonymous namespace, which does the same buffer-and-writer dance with "png". The two copies differ only in the format string and the progressive setting, so I want the format to be a parameter of the shared helper. The PNG test then includes the support header, brings `encode` into scope, and calls `encode(image, "png")` wherever it called `written`. That includes the spliced "taller" header case and the palette and 16-bit rejections.

I place the new parameter as `const char* format = "jpeg"` ahead of `progressive`, not after it. Asking for a format is the common case and progressive is a JPEG-only detail, so format comes first. The catch is that existing calls passing only a bool, like the 40-megapixel `large.jpg` call here, must now spell out `"jpeg"` before `true`. A bool should not convert to `const char*`, so I expect the compiler to flag every such call rather than misread it. The other such call is inside `jpegClaiming`, which I rewrite to pass `"jpeg", progressive`. While in that file I let `jpeg` and `jpegClaiming` build their base images with `filled` instead of repeating construct-and-fill by hand.

In this test file the only call that needs the format is the large progressive photograph. Its checks stay as they are: the decode must succeed, must fit, and must come back at 7300 by 5480. That keeps pinning that a whole large progressive JPEG gets past Qt's default allocation limit.

The other part is folding FailuresAreRememberedUntilTheFileChangesAndAnUnwritableCacheIsPassedBy into the entries test. Both start from the same fixture file at `path` and the same `cache`. The failure steps can run first because they leave the file as a real 800 by 600 JPEG with a fresh time, which is where the entry checks want to begin anyway. The merged test is named FailuresAreRememberedUntilTheFileChangesEntriesArePngsWithTheirKeysAndTheNormalOneFitsInto128. The steps keep their order and assertions. A garbage file under the original time fails, and the cache root then holds only "fail". A real JPEG written back under the same time is still refused. Moving the time on by ten seconds lets the thumbnail be made. A plain file sitting where `blocked/thumbnails` should go means nothing can be written, yet CellPicture still returns a 200 by 150 picture.

One edge case is names inside the merged body. The old test's result variable was called `picture`. In the combined test that probably collides with a name used further down, or at least reads ambiguously next to it, so I call it `passedBy`. It also matters that `rewrite` sets the modification time through a ReadWrite open with `setFileTime`. The "same time, still broken" step depends on that time really being restored, so the ASSERT inside the lambda stays.

Beyond this file, the grid tests change their larger-version colour from green to yellow, and their `shown` helper no longer compares grey levels to tell the kinds apart. I only need to make sure nothing in the helper signature change touches them. What the tests must keep pinning is that PNG bytes from the shared helper decode identically through DecodePlainPng and Qt's reader. They must also keep pinning that remembered failures clear only when the file's time moves, and that an unwritable cache is passed by rather than blocking a cell picture.